The Results_viewer test pins every child widget to exact pixel geometry. This makes it brittle: any harmless layout tweak, font difference or platform metric breaks it. The test should check only the window's real behaviour — title, missing close box, fixed size and menu — not hard-coded rectangles.

Right now the LayoutAndWindow test walks a table of Placement entries and compares each child widget's geometry() against fixed rectangles. The children are Panel1, memoResults, Panel2, the four command buttons and ClientArea. ClientArea's expected rectangle is even derived from viewer.height(), so the test is really a pixel snapshot of the form. Any change to margins, style or fonts makes it fail even when the viewer works correctly. Those exact coordinates are not a contract anyone relies on.

I'm dropping the Placement struct and the geometry loop, and renaming the test to FixedWindowWithoutCloseBoxAndItsMenu so the name says what is actually being verified. The assertions that stay check the "Output" title, the absence of Qt::WindowCloseButtonHint, and minimumSize equal to maximumSize. Whatever follows, probably the menu checks, stays as it is. Other tests or helpers may still reference the Placement struct or the child names; that needs a look.